Undoing an operation replays its rename log one line at a time, backwards. When an entry was renamed more than once in the same operation, when one entry took the name another gave up, or when two names were swapped through a passing hidden name, the undo preview lists every intermediate step, temporary names included, and the undo tries to carry out each one in turn. Undo should instead restore each entry straight to the name it had before the operation, preview exactly those restorations, skip entries that end up where they started, and still handle swaps and chains correctly.

Today FindUndoBlock turns each accepted log line into an undo pair at once. The current path is the restore path's directory plus the logged new name, and the target is the restore path's name part. RunUndo then shows all of these in a preview and hands them to ExecutePairs with RenameOrder::Reverse. For a block of independent renames that works. But the renaming run now goes through a plan that resolves chains and cycles, and swaps probably go through a hidden temporary name. Such a block logs three lines for one swap. Replaying them shows that temporary name in the preview, and the plan receives a set in which the same path is a source or target more than once. The plan cannot sensibly order that, because it expects one pair per entry.

So I want to keep the raw log lines as block->steps and derive block->pairs from them with a new UndoPairs function. It walks the steps in order, keeping a hash from each entry's current path to its path before the block and the index of the last step that moved it. When a step starts from a path already in the hash, it inherits that entry's original and replaces the key. At the end every entry yields one pair, from its final path back to its original name. Entries whose final path equals the original are dropped, which covers a rename away and back, and a temporary name that was consumed leaves no entry because its key was replaced. A swap done as a to t, b to a, t to b collapses to two pairs, a to b and b to a, and the plan deals with the cycle.

The pairs are sorted by the index of the last step touching each entry, so RenameOrder::Reverse still restores the most recently moved entry first. The existing comment about directories renamed after their subdirectories stays true for that reason. The comment's other half, about names freed and retaken, becomes the plan's job, and I will say so. I also pass Nesting::ParentsFirst and let PreviewAndExecute do the preview and the run together. That function probably also reports which pairs will fail and why. I need to check that it still gives RunStatus::Cancelled when the user declines, since the explicit check in RunUndo goes away.

The uncertain-last-line check has to change as well. It used block.pairs.back().oldPath as the path that should exist if the interrupted rename happened. After collapsing and sorting, pairs.back() is no longer the last step. So I compute the same path from steps.back(), as its directory part plus its new name. If that path is missing I drop the step and rebuild the pairs, and an empty result still becomes NothingToUndo. FindUndoBlock must clear steps along with pairs, and the emptiness check runs on the derived pairs. A block of only back-and-forth renames therefore reports nothing to undo.

One edge case is a refused log line in the middle of a chain. It never reaches steps, so the chain splits into separate entries. That matches refusing the line, but it is worth a look. Keys are full relative paths, so entries in different subdirectories with the same name do not collide.

Tests should cover several cases. A swap through a temporary name gives two pairs and no temporary name. The chain a to b to c undoes as c to a. A rename away and back gives nothing to undo. Pair order follows the last step. An uncertain last step whose target is missing is removed before the pairs are recomputed.